Several save and copy checks in the table of doors pass too easily. The tracking data check only counts frames, and a plain copy of the source passes it. The spectra check only needs some frames. The MV copy check only counts files. The play-range check finds "two" anywhere in the comment file. Each check should prove that the file on disk is the output that was just written, with its own content and numbering, and not the source, a leftover file or a wrong renumbering. Weak checks like these let save paths that do the wrong thing go unnoticed.

Each door pairs an action with a verification lambda that returns an empty string on success. For "tracking data save", the action loads avi/a.kvd and saves it straight to out/t.kvd. The check then asks exporttest::kvdFrames for 6 frames. An unchanged copy of the source meets that, so the check cannot tell a real save from something that only copies bytes. I want the saved data to differ from its source in a way I can read back. I load the source, call SetFramesPerSecond(25), save with SaveAs, then reload out/t.kvd and require GetFramesPerSecond() == 25. This only works if the source is not already at 25 fps. That is probably true, but I need to confirm it for a.kvd. If the load fails, the action now returns false early instead of chaining the calls.

The spectra door writes fits/spectra.fits and then checks fits/DU920P.QLSPE with qlspevb6GetFrameCount > 0. Any spectra file passes that, old or new. The title label is a better fingerprint, so I read it with qlspevb6GetTitleLabel into an 80-char buffer that starts empty. That way a null reader gives an empty title and the check fails cleanly. The check needs the title to start with "DU920P". I still need to confirm that createSpectra writes a title that begins this way. qlspevb6Delete is still called even when the reader is null, as it is now.

For "MV file copy", counting 4 files says nothing about whether they are numbered and ordered right. I add a check that out/K00003.BMP carries picture number 3, using qltest::mvPictureNumber. I need to check whether that helper already exists or has to be written in the shared test code. The failure message now refers to out/K instead of out/K.MV, because it covers the whole set.

The play-range save keeps the source's frames 1 and 2 as frames 0 and 1 of the copy, so the comment for the source's frame 2 should sit on frame 1. Matching "two" anywhere would pass even if the comment kept its old index. Expecting "1 = two" pins down the renumbering. I should confirm that expectText matches this formatting in the comment file. The frame count check of 3 on out/p.avi stays as it is.